The tree treats any bidi mode other than left-to-right as one and the same, so it flips cell alignment and paints right to left even for "reading only" and "no align" modes. It should honour what each mode actually means. Then cells, hit testing, band selection, edit boxes, hints and headers should all agree with the label control's behaviour.

Right now PaintTreeArea decides rtl by comparing FBiDiMode against bdLeftToRight. PaintCell then flips Info.Alignment by hand: left becomes right, right becomes left, and center is left alone. The same hand-written swap is repeated in band selection, hit testing, edit bounds, the string edit link, the hint window and the header layout. Each copy makes its own decision about mode and alignment, so they can drift apart, and none of them tells the bidi modes apart.

The control base now carries a real BiDiMode, and the label test expects each mode to place the caption on a particular side. So I'll read the direction through UseRightToLeftReading() and route every mirroring through ChangeBiDiModeAlignment(), leaving center untouched as before. The alternative, patching each ad-hoc comparison, would keep the same logic duplicated in many places.

In PaintCell I keep Info.RightToLeft as the single input, so painting, hit testing and NodeDisplayRect all use the same predicate. I still need to check whether "no align" and "reading only" should really flip alignment here. I should also confirm that every other caller sets RightToLeft the same way. Tests should pin each bidi mode and alignment pair to the side it paints on.